The entry-point test for enumerating the menu item re-checks the menu item's own text-truncation rules, which the menu item's own tests already cover. That duplication makes the entry-point tests brittle. Narrow it to the entry point's job: with no texts available, the item is still described with empty fields. Then drop the test helper nothing uses any more.

Today the shared test header has a MenuDocument helper. It builds a "lexo-messages" dictionary holding a menu-item-name text and an undo-item text. Its only user I know of is EnumerateWritesTheDictionaryTextsAsAnsiOrEmpty, which uses it for a 500-character menu text and expects it cut to 63 'x' characters plus a terminating zero. That expectation belongs to the menu item's own rules, so the entry-point test is asserting truncation it does not own. I plan to rewrite that test so it only checks the case where texts are missing. I loop over withModel true and false. True adopts an empty "lexo-messages" dictionary and sets the entry-point model. False stands for the host having skipped the version call.

In both cases NotavoExtensionEnumerate should return 1. The record should then equal DescribedRecord with two empty fields. The test should reset the model to nullptr after each pass. Once that test is rewritten, MenuDocument has no callers. So I delete it along with its using-declaration in the entry-point test file. I still need to search the project to confirm no other test uses it. The Filled and RecordBuffer helpers stay as they are.